Tool paths and the lexer each carry their own UTF-8 decoding. Tool paths has a private decoder that replaces ill-formed bytes with one U+FFFD per maximal subpart, and each file also has its own encoder. The shared decode_unit in the text library cannot say how long an ill-formed subpart is. It also rejects a sequence cut off at the end of the text as a single bad byte. Callers that want Unicode's recommended lossy replacement therefore cannot use it. I want the shared text code to provide the maximal-subpart length and a lossy conversion, so that every caller replaces bad input the same way, matching Python's, Rust's and WHATWG's decoders.

Today decode_unit returns a Utf8Unit with a length, a scalar and a validity flag. Every failure returns the same invalid_byte constant of length 1. When fewer bytes remain than the lead byte promises, the early check on text.size() - at gives up before looking at any continuation byte. Because of that, a truncated "\xE4\xB8" cannot be told apart from a stray "\x80". The tool paths file worked around this with its own sequence_at, which returned the subpart as a negative length. The gap is one missing piece of information, not a different algorithm.

I'll add an ill_formed_length field to Utf8Unit. Valid units set it to their full length, and ASCII to 1. invalid_byte becomes a small function taking the subpart size. I'll move the end-of-text check inside the continuation loop, so running out of input after k bytes reports k, the same as an out-of-range byte at position k. The lead-byte ranges already encode Unicode's table of well-formed sequences: E0 raises the low bound, ED and F4 lower the high bound. So the count of bytes accepted so far is exactly the maximal subpart. I'll keep length at 1 for invalid units, so the lexer's decode still emits one U+FFFD per byte. Lossy replacement uses ill_formed_length instead. The alternative is to negate the length or change what length means, but that would change behaviour for existing callers.

lossy_utf8 moves into this file. Rather than appending each unit, it copies runs of well-formed bytes in bulk and skips ASCII without decoding. Tool paths and the lexer then drop their copies of the decoder and encoder. The lexer's encoder probably now comes from the shared append_utf8, which still needs checking. Tests should pin down the subpart for truncated, overlong, surrogate and past-U+10FFFF inputs. They should also check that valid units report ill_formed_length equal to length, and compare lossy output against Python on random mixed input.